Resetting a ClamScanStop at the start of ClamScanBlock is written out inline, one field at a time. Other code that needs a fresh stop would have to copy that list and keep it in step with the struct. The struct itself should offer this reset, still done field by field, so that every caller restores the same fresh state.

Today ClamScanBlock resets the caller's stop by hand. It sets order to 1, clears hasBelow and plain, zeroes belowValue, belowLength, belowShared and shared, then sets sharedCounted to true. The comment explains why it is not a plain assignment from a new record: that builds a copy beside the stop and moves it over in pieces. The obvious tidy-up would be to assign a default-constructed ClamScanStop. I am not doing that because of this cost. Instead I move the same per-field stores into a member on the struct and keep the comment with it, so the reason stays next to the code. ClamScanBlock then calls it and sets sharedCounted to true afterwards.

The member also sets sharedCounted back to false, which matches that field's default. Since ClamScanBlock overrides it right away, the scan behaves as before. The member has to track every field's default initializer, including order's, which I should confirm. Any field added later must be added there too. I also need to look for other places that reset a stop and probably switch them over. A test should reuse a stop left dirty by one scan for a second scan. The result should match a scan that starts from a fresh stop, and sharedCounted should be true afterwards.